Deleting a user print form currently asks only "Datensatz löschen?", even when documents still refer to that form by number. The user has no idea that invoices, delivery notes and other documents will lose their chosen layout. Before deleting, the question should say how many documents use the form, in correct German singular or plural. It should also say that those documents will then print with the standard form of their kind. After deletion, such documents should resolve to the first user form of their type and not to the built-in layout. Deleting a form that no document uses should still ask the plain question.

Today DeleteUserForm checks that the cursor is not empty and then asks a plain "Datensatz löschen?" before removing the row and the layout file. Nothing looks at the document heads, even though several of them store the chosen form in R_PrintFormNo. The user therefore deletes blind, and afterwards those documents fall back to some other layout without warning. I want the confirmation to carry the count and explain the fallback. Printing such documents should land on the kind's standard form, meaning the first user form of that type.

I will split the work in three. One helper counts rows with R_PrintFormNo equal to the form id, summed over a fixed list of document head tables: Angkopf, Auftkopf, LSkopf, Rechkopf, Gskopf, Rgvkopf, OpKopf, ERKopf, OERkopf and Bestkopf. Counting with a filter is cheaper than opening each table and looping over it. A separate pure function, DeleteUserFormQuestion(int), builds the text from a count. For zero it returns the old plain question. Otherwise it uses CountedText to pick "1 Beleg … Er … seiner Art" or "%1 Belegen … Sie … ihrer Art" and appends "\rDatensatz löschen?". Keeping the text apart from the count lets me test the wording without a database. DeleteUserForm reads QF_ID from the current user row and passes the count through. The empty-cursor check stays before any lookup, so an empty table never triggers the count.

The fallback itself probably lives in ResolvePrintLayout. It needs to treat a form number that no longer exists as "use the standard of this type" and not as the built-in default. The invoice print run test changes with this: invoices with no or missing form now expect LayoutFilePath(10001) rather than defaultLayout(). Whether the resolver already does this for a missing id still needs a look. If it does not, it must change alongside.

The test sets up two forms of type 10000, 10001 and 10002. It adds head rows in Rechkopf, Rgvkopf and OpKopf, so the count for 10002 is 3 across tables and the count for 10001 is 1. It checks the singular text directly through the question builder. Deleting 10002 with a "yes" answer must record exactly the plural question. Then, for PrintVariant D and D2, resolving {v, 10000, 10002} with empty choosers must give a Form layout with formId 10001. The empty choosers make sure no selection dialog is needed.